Opening a very large list of paths in the message list dialog — for example, a list of updated files with hundreds of thousands of entries — freezes the application while the list is built. The whole UI stops responding for seconds. A long list should open with the application still responsive: the dialog appears, the row view holds every entry, and the event loop keeps running throughout. This matters because these lists come from real operations on big trees, and a frozen window looks like a crash.

ShowPathList hands a PathList to the owner's dialog. A long list already switches to a row view backed by a model (ShowsLongList, LongListView()->Model()), as the existing test for long lists shows. Something on the way there still does all the work in one stretch on the GUI thread, though. It may be building every row at once, converting every path to a QString up front, or filling a text box somewhere. For 200,000 entries that blocks for seconds. I need to find where the time goes and either spread it out or make it lazy, so that rows are produced on demand or in small batches and no single piece of work holds the loop for long.

I prefer making the model do less work up front over showing a busy indicator or moving work to a thread. A thread would mean copying or sharing the path list, and it still needs a handoff back to the model. Lazy data keeps the row count exact straight away, and the view only asks for what it shows. Non-ASCII paths need care, since conversion from the engine's path type is probably where much of the cost sits.

The test should pin this down directly. A 5 ms QTimer records the longest gap between ticks while ShowPathList runs and for 500 ms afterwards. The test asserts that the dialog shows the long list, that the model reports exactly 200,000 rows, and that the longest gap stays under 1500 ms. That bound is generous so slow, instrumented builds still pass. The test also prints the measured gap. The paths use Japanese directory and file names to exercise real conversion work.